Typing "/proc/" into one of the program's file dialogs can freeze the whole program for good. When run as root, the dialog reads the kernel log to guess file types, and that read blocks. Listing a folder in any file dialog, including the report export dialog, should never open the files in it.

Today CDataViewDlg::ChooseExportFile builds a QFileDialog and sets DontUseNativeDialog but no icon provider. So it is Qt's own dialog, but it keeps Qt's default icon provider. That default guesses each listed file's type from its first bytes, on the interface thread, for every entry. Under /proc the kernel log's read waits for the next kernel message, and the interface hangs. The fix belongs in one shared helper in FileDialogEx. It turns off the native dialog and installs a provider that answers icons by kind (file, folder, drive) and types by extension only. Every dialog of the program should go through it, including the static getOpenFileName, getSaveFileName and getExistingDirectory calls elsewhere. Those calls give no handle to set a provider on, so they become explicit QFileDialog objects. The provider is one static instance that is never freed, because a dialog may outlive any owner I pick. It keeps no state, since the dialog's listing thread calls it too.

Here I only swap the setOption call for the helper and add the include. Mode, title and the custom m_chooser path stay as they are. A test should open a dialog, type "/proc/" and check the program still responds. It should be skipped when /proc/kmsg is not readable, because then nothing under /proc blocks a reader.